Every window builds its push buttons by hand, setting the caption and object name separately, so the change-company window repeats boilerplate already scattered across the other windows, and button behaviour can drift between them. Buttons should come from one shared construction path so all windows behave alike.

In frmChangeCompany's constructor, CmSwitch ("Login") and CmClose ("Close") are each created with new QPushButton on the frame, followed by a separate setObjectName call. The change-password, switch and user-details windows do the same, and user-details even keeps its own local button() helper that also turns on autoDefault. Because of that, a property like autoDefault can end up set in one window and missing in another. I'm moving button creation into a single ChildWindow::makeButton(name, caption, parent) that the other windows call as well.

I call it with the class name here, so it has to be a static member, and I need to include ChildWindow.h. The object names, captions and parent frame must stay exactly as they are, because the hbox layout and anything that looks these buttons up by name depend on them. A test should check that both buttons are still found by name with the same text, that they sit on the frame, that clicking them still runs their handlers, and that whatever defaults makeButton applies (probably autoDefault) now hold here too.